Local helper types in the tests mix naming styles. Some table-driven tests name their row struct `Case`, and one helper class is `ResidualsOnly`. The rest of the code uses lower_snake_case for types, such as `row_matrix` and `outcome`. These local types should follow that convention too, so the test code reads uniformly. Behaviour stays the same.

The Transportation Failures test declares a local struct `Case` that holds sources, destinations, cost, sense and the expected message. It builds a const array of rows and loops over them, checking that `failure_of` around `transportation_solver` returns each message. The MinCostFlow and NetflowSolver failure tests use the same `Case` pattern. A cost-function test also has a CamelCase `ResidualsOnly` class. Meanwhile the project's own types, like `row_matrix` and `outcome`, are lower_snake_case. The cause is plain inconsistency, not a bug.

I'll rename `Case` to `test_case` wherever it appears. That means the struct, the array type and the range-for variable type together, or the file won't compile. I'm not renaming the `cases` array or the fields, so the diff stays small and the assertions don't change. The cases and expected messages stay exactly as they are, so the tests keep checking the same failures. No new test is needed. The existing ones should still compile and pass unchanged.